When a P vs T run is reopened from a saved document, File > Save ASCII Data should write the rows that are drawn. They should use the stored sample period and carry the run's own start time in the header. This must hold both before the document is connected to its head and after. Today the reopened run's data can come out empty or reset, so the exported file does not match the graph.

In CPvsTScans, WriteAsciiFile takes ticks only up to m_nSampleIndex, clamped to kBufferLength. A document that has just been loaded rebuilds its ticks in Serialize through MakeTicks, but it probably never advances m_nSampleIndex, so the export yields no rows. Connecting the head is worse: AttachDocument resets m_nSampleIndex to 0 under m_samplesLock and likely clears the origin as well, throwing away the stored run. I plan to mark a loaded run with a flag, m_bLoadedRun, set after MakeTicks. While it is set, AttachDocument returns early so the run stays as it was stored, and WriteAsciiFile takes the full kBufferLength of ticks. The row count is still capped by what ReadDisplayData returns, so exporting the whole buffer does not add phantom rows. RecordSample clears the flag, which means a fresh acquisition goes back to normal indexing. I prefer this to rebuilding m_nSampleIndex from the loaded data, because that data has no clear count.

The test extends the reopened-run case. It exports once before ConnectSoft0 and once after. Each time it checks that the dialog wrote the file, that the header contains "Start time, " plus the plain run's caption, and that the number of rows equals taken. Each row time should be close to its index at the stored period.